The rich-text sources do not follow one consistent layout. Some files put their own header first with a blank line after it, while others sort includes alphabetically. Some lines run well past the usual width. Short functions, empty constructor bodies and one-line `case` labels are written differently from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace changes. I want the RTF reader and writer, the picture reader and the RTF test helpers and corpus tests brought into one uniform style, with no change in behaviour.

The RTF writer file currently includes its own header, "richedit/Rtf.h", on a line of its own followed by a blank line, and then the other headers. Several of its lines run long. These include the two-line `kUnderlineWords` initializer, the single-line nested ternary that sets `p.align` in `paraOf`, the conditional that picks a `QTextFormat` out of `formats_`, and the `std::clamp` on `kRaiseProperty`. The empty constructor body of `RtfSink` is written `{}`. The reader, the picture reader and the test helpers have the same kinds of issues: one-line free functions, `case` labels with the statement and `break` on one line, and `{}` versus a split empty brace pair. Nothing here is wrong at run time. The problem is only that the layout is inconsistent, so I mean to run the whole set through one formatter pass and not fix these spots by hand.

The choices follow from what the other files need. Includes are sorted as one alphabetical block, so "richedit/Rtf.h" falls between "richedit/Formats.h" and "text/Cp1252.h". Long lines wrap at the column limit. Chained ternaries are aligned with the conditions in one column and the results in another. Empty bodies become `{ }`. Free functions get a full brace body, while short member functions defined in a class, such as `size()` and `toggle`, can stay on one line. I prefer adopting this consistently over tidying only the writer, because a partial pass would just move the inconsistency somewhere else.

One risk needs care. In `kUnderlineWords`, the array index must match the `Underline` enum, and the `static_assert` ties its size to `Underline::DoubleWave`. Reflowing it into aligned columns must keep the exact order: "ulnone" first and "ululdbwave" last, with all eighteen entries in sequence. The raw-string test fixtures are wrapped only at the declaration, so their contents must stay byte-for-byte the same.

The include reordering is the one change that could have an effect beyond whitespace. With "richedit/Rtf.h" no longer first, nothing proves any more that it compiles on its own. Several headers also get preceded by a different set of headers than before. I still need to check that Rtf.h and the RtfProps/RtfWords headers each include what they use, rather than relying on what came before them.

For verification, the existing RTF round-trip, corpus and picture tests should pass unchanged, since they already cover the behaviour. A second formatter run should produce no further changes, which confirms the style is stable. A clean build confirms that the new include order breaks nothing.